The stock box computed around a toolpath's feed moves probably takes only the move endpoints into account, so an arc bulging past its start and end gets clipped. The box should enclose the full swept arc, and a test should pin this down.

host::stockAround builds a box around the feed moves of a parsed program with a margin. The existing test checks straight moves: Z0 on top, depth from the lowest cut, and false when there are no feed moves. Nothing covers arcs. Judging by the symptom, the bounds are probably taken from move endpoints only. A G3 from X0 Y0 to X20 Y0 with centre I10 J0 has both ends at Y0, yet it sweeps a half circle of radius 10 down to Y -10. An endpoint-only box would end at Y0 and leave part of the cut outside the stock. I need to check how arcs reach stockAround and extend the bounds wherever the arc passes a quadrant extreme.

For the test, I use a tool change, a rapid to X0 Y0 Z5, a plunge to Z-1 at F100, then that G3 with a margin of 0. It should give min.y −10 and max.y 0, compared with EXPECT_NEAR at 1e-9 because the extremes come from arc maths and may not be exact.